The command-line tools lay out their option switches differently from the rest of the project's formatting: the case labels sit at the same indentation as `switch`, and several cases are crammed onto one line. The tlist option loop should match the house style so that automatic formatting leaves it alone and reviews show only real changes. Behaviour must not change.

Right now the `switch (id)` in tlist's option loop puts each `case` flush with the `switch` keyword. The short cases, `optReverse` and `optLong`, are written as single lines that set a flag and break. Everything else in the project, including the same loops in tfind and tdate, is being brought to one style. In that style case labels are indented one level inside the switch, and each statement gets its own line. Reformatting all the tools together keeps the style consistent. Editing only this file would leave the next formatter run to churn it again.

The change is purely one of whitespace and line breaks. The `optSort` branches keep comparing `getoptArg` against "name", "size" and "date". An unknown value still prints the same message and returns 3. `optHelp` still prints the usage line, calls `printOptions`, and returns 0. I am not reordering cases or touching any logic, so every case still ends in the same break or return and no fall-through is introduced or removed. There is nothing new to test. Building the file and running tlist with `--sort` set to a valid value, to an invalid value, and with the help option should give the same output and exit codes as before.